The company editor and the e-mail status changer always call the companion library directly. A test therefore cannot replace them through the environment, and the error box of the company editor does not go through the environment's message display. Window and transfer service bundles carry their own copies of these hooks, so the same fake gets wired in several places. The environment should be the single place where a replacement for these library commands can be supplied.

Today EditarEmpresa wraps the library call in try/catch and reports failures with a default-constructed TMyMessage. CambiarEmailStatus calls LlamarBibliotecaCompania and lets exceptions through. Callers that want fakes go through TServiciosVentana::editarEmpresa or TServiciosTransfer::cambiarEmailStatus, which are lambdas capturing the environment by reference. Those bundles are being slimmed down: the transfer code will call CambiarEmailStatus and SeleccionarPersonas with ADm.Entorno() directly. So the override has to live in the environment, and I intend to check TEntorno::Compania for a set editarEmpresa or cambiarEmailStatus and return its result before touching the library. I rename the parameter to AEntorno to follow the A-prefix convention. EditarEmpresa will build its TMyMessage from AEntorno so the error box also goes through the environment.

The header comments have to say that the environment's command wins when it has one. When the replacement is used, EditarEmpresa's error handling does not wrap it. The source file now needs to include uEntorno.h. Tests should pin three things: a set Compania.editarEmpresa is called and its id and result pass back; an exception from the library reaches the environment's message display and gives false; CambiarEmailStatus prefers the environment's command.